Several host-facing methods of the single-object VST3 effect (initialize, terminate, parameter and bus queries, bus activation and arrangements, setupProcessing, queryInterface) run plugin and SDK code with nothing between it and the host. If anything inside throws, such as a failed allocation or a host context that throws, the exception escapes across the VST3 boundary into the host, which cannot handle C++ exceptions. That usually crashes the host. Each of these entry points should instead report an ordinary failure result, or a neutral value for counts, and leave the host running.

Today every one of these PLUGIN_API methods simply does its work and returns. initialize forwards to EditController::initialize. terminate calls removeAllBusses and then EditController::terminate. getBusCount looks up the bus list. setBusArrangements checks the counts and then sets each AudioBus arrangement. queryInterface hands out the IComponent, IAudioProcessor and IProcessContextRequirements interfaces itself and passes anything else to the base. None of this guards against a throw. The host calls these functions directly through vtables, so an exception from an allocation, from the host's own context object or from a subclass override has no catcher except the host's stack. In practice that means a crash.

The view's attached already uses a hand-written try/catch. I could copy that into every method, but that repeats the same boilerplate dozens of times across the effect, the view and the class factory, and each copy would choose its own error code. I'd rather use one small wrapper, HostCall, that runs a lambda and turns any exception into a failure result. That keeps the mapping in one place. For methods that return int32 rather than tresult, such as getBusCount, I pass the fallback explicitly, HostCall(0, ...), so a throwing count looks like "no buses" and not a garbage number. The bodies move into lambdas unchanged, so the normal paths return exactly what they did before.

Return-type deduction needs care. Lambdas that return only enum constants, like getBusInfo, activateBus, setBusArrangements and setupProcessing, deduce cleanly. getParameterInfo and queryInterface mix kInvalidArgument or kNoInterface with the tresult that comes back from EditController. Those need an explicit -> tresult, or they won't compile. I also need to check that the unqualified HostCall name resolves in this file. The other files bring it in with a using-declaration for vst3binding::HostCall, so this one probably needs the same treatment or an enclosing namespace.

Nesting is expected and harmless. IPlugVST3::terminate wraps its own body and calls SingleObjectEffect::terminate, which wraps again. The inner call catches first and hands back a plain result. IPlugVST3::initialize goes further and tracks whether its body finished, calling terminate to undo partial setup after a throw. That works only because terminate now never throws itself. setupProcessing calls canProcessSampleSize inside the wrapper, so any throw from an override of that is covered too. I'm leaving process and canProcessSampleSize as they are here. addRef and release stay untouched as well, since they only count references.

There is one edge case in terminate. If removeAllBusses throws, EditController::terminate is skipped and the host receives an error. That matches what a failed terminate should report, but the object may keep a host context reference. I accept that in exchange for not crashing. In queryInterface, *obj has already been set to nullptr before anything that could throw. So a failure never leaves the caller with a dangling pointer, although an exception after the pointer is assigned and before the addRef could in principle leave an interface in *obj without a reference. That path is unlikely, but worth keeping in mind.

Tests should pin down that ordinary calls return identical results to today. That covers kInvalidArgument for out-of-range parameter and bus indices, kResultFalse for mismatched arrangement counts, and kNoInterface for IConnectionPoint. They should also show that a host context whose queryInterface throws during initialize produces a failure result rather than an escaping exception. Finally, a subclass whose bus lookup throws should make getBusCount return 0 and getBusInfo return a failure code.